Saving a cell in the norms grid reports failures in two separate ways. A bad value comes back through an error string and an invalid QVariant, and a row that another user deleted comes back as a false return. The grid has to handle each case with its own message box, apart from database errors. Every refusal should reach the user through the one path the project uses for refused actions, with the same messages as now.

Right now ParseNormValue fills *error and returns an empty QVariant when the price fails the regex or the norm or bonus is not a non-negative whole number within qint32. NormTable::setValue returns false when the update touches no row. Before it does, it calls open(m_operId) so the operation's rows are read again. The grid's setData then runs three branches: an invalid parse, a false from setValue, and a catch of std::exception. Other modules in the project are moving to throwing db::Refused with a user-facing reason, the version check and journal saving among them, and the grid can then run its work through ui::RunAction. I'll make ParseNormValue and setValue throw db::Refused, keep each message text word for word, and make setValue void. The feminine "должна" for the bonus is kept by choosing the verb as an argument to the message.

In the grid, the deleted-row case still needs a reload of the model. That will happen in RunAction's cleanup when the row id recorded before the attempt is no longer at that row, and never for the new-row line. A test should check that bad text refuses with the exact message and that a vanished row refuses and rereads the rows without keeping the value.